Stopping an array scan or a whole run early from a progress callback currently works by throwing an exception out of the callback, through the engine's worker threads, and catching it on the calling thread. The scan code and the Python binding each define their own throw-and-catch for this. Cancellation should instead be an ordinary outcome: a progress callback that returns false stops the work, the scan reports itself as cancelled, its sinks are not committed, and a stopped run writes no result file.

Right now `array_inventory` and `scan_array` take a `CancellableProgress`, a `std::function<bool(int row, int rows)>`. `array_inventory` hands it straight to `engine::take_inventory`. `scan_array` does not. It wraps the callback in a lambda that throws a local `Stopped` when the callback returns false, passes that to `engine::treat_in_bands`, and catches `Stopped` to set `out.cancelled` and return early. The Python `run` binding does the same thing with `RunStopped`. So cancellation depends on an exception unwinding through the engine's worker threads and sinks, in two places, with two private tag types.

I want the engine to own cancellation. I'll pass the caller's progress unchanged to `treat_in_bands` and treat `e.fault == engine::Fault::Cancelled` as the cancelled outcome, returning before the sinks are committed. That means both scan functions and the header take the shared `Progress` type from `core/progress.h`, and the header drops its own alias and `<functional>`. The binding's lambda then just returns `watch(row, rows)`. I'm not keeping the throw-based path: it makes every engine loop depend on exceptions propagating correctly across threads, and it duplicates the row count that the engine already knows. The local `rows` goes away because of that.

Edge cases: an empty progress used to be guarded by `progress &&` inside the lambda, so the engine probably has to accept an empty callback now. I also still need to check how a cancelled `take_inventory` is surfaced through `array_inventory`. Tests should cover three things. A callback that returns false partway through the scan should give `cancelled == true` with uncommitted sinks. A default progress should run to completion with unchanged output. A Ctrl-C'd run should write no result file.